When the on-screen page sends events faster than the audio thread takes them, for example during a long run of pitch bends or while the audio thread stalls, the page event queue fills up and every further event is thrown away. That includes note-offs, sustain-off and panic, so a note or the pedal can be left hanging and keep sounding indefinitely. Losing a note-on or a bend under that load is fine. Losing a release is not. Every release must still end its note once the ring drains, no dropped note-on may sound late, and the queue must accept new notes again afterwards.

Today `pushPageEvent` asks `pageFifo` for one slot and writes the event only if one is granted. A full ring grants nothing, and the event silently vanishes whatever its kind. For note-ons and controller moves that loss is harmless. For noteOff, panic, and a sustain event whose value is not above 0.5 (or is not finite), it leaves the engine holding keys or the pedal down with no later event to clear them. The ring only fills when the producer outruns the audio thread, which is exactly when a burst of releases is likely.

Enlarging the queue would just move the limit. I also can't block the message thread. So I hold releases back beside the ring: a per-note atomic count for note-offs (only notes 0..127, since no other page note ever sounds) plus two atomic flags for sustain-off and panic. A nonzero `heldBackSequence` announces them. Ordering is the subtle part. If a later note-on reached the ring before a held release was applied, the release would cut the new note. So while the sequence is nonzero, the producer writes nothing to the ring at all: it drops note-ons and controllers and holds back further releases. On the audio side, `drainPageEvents` must read the sequence before reading the ring. That way every record pushed before the hold-back is in the same drain, and the held releases are applied after it. `applyHeldBackReleases` then compare-exchanges the sequence back to zero. If a release arrived meanwhile, the exchange fails and the next block takes it. The per-note count is capped at `OcaEngine::maxHeld`, since more releases than held keys would all find nothing. The counter skips zero on wraparound.

The header comment on `pushPageEvent` needs updating to say releases are held rather than dropped.

The test should fill the ring to its last free slot behind sustain-on and note-ons, including 76 twice to mimic two sources of the same note. Then it pushes note-offs and sustain-off, or a lone panic, and finally a note-on that must not sound late. After one block, `heldCount` should be 0, the pedal should be up only in the sustain case, and the ring should be empty. With the wet mix off, the dry output should fade below a small threshold. A fresh note-on afterwards should then be held and audible. A threaded test with a stalling audio thread checks the same end state under contention.